The warp wizard has three rough spots that show up when you use it. On the parameter page, the blend-band numbers inside the grid cells collide with each other and run over the grid lines when the bands are wide. This is worst in the corner and edge cells. Double-clicking a cell opens the band-width dialog without a sensible preselection, when it should come up with "Single" and "Left" chosen. The geometric adjustment page responds to many keyboard and mouse shortcuts but lists none of them on screen. All three should work in English and in Chinese.

Nothing on the geometric page tells the user what its keys do. Tab and Ctrl+Tab, Home, Backspace, R, F5, Esc, the comma and plus keys, and Shift+drag all go unmentioned. The page just lays its canvas out from a top of 40 down to the height minus 50, above the button row. On the parameter page the band numbers are probably placed by ad hoc offsets from each cell's edges. I can't check that placement without reading pixels, so "they overlap at wide bands" stays an impression. The band-width dialog presumably opens with whatever its radio buttons happen to hold.

For the labels, the fix is to compute their rectangles in one static function on CWarpParamPage. It takes the cell rectangle, whether the cell sits on the left, right, top or bottom border, the font metrics and the band widths. Painting and testing then share the same geometry. I can also assert real non-overlap against plain numbers instead of comparing screenshots, which tell a human something but decide nothing. The test builds a 9 by 9 grid on screen 0 and uses 7-point Arial. It sets every band to its widest: 960 left and right, 540 top and bottom. Each label must sit inside its own cell. No two labels may intersect anywhere in the grid. No label may straddle any cell line, checked against every cell's left, right, top and bottom coordinate. That line check is deliberately strict, because QRect's right() and bottom() are inclusive. A label touching its own cell border counts as a crossing, so the layout has to keep a margin. Running the loop for both language 9 and language 4 matters because the page may pick a different font or band text in Chinese. I also save screenshots of two 3 by 3 screens, set through combos 3101 to 3105, so someone can eyeball the result.

The dialog check has to inspect a modal that blocks the event loop. I queue a zero-delay QTimer that finds the active modal widget. It reads which of the radio buttons named 3701 to 3709 are checked, then rejects the dialog. After that I double-click the centre of cell (0, 0, 0). If no dialog appears, the list stays empty and the expectation fails, which is what I want. The expected texts are "Single" and "Left", or "单条" and "左部" in Chinese, and they must come out in that order.

For the shortcuts, I want one table, ShortcutKeys, as the single source of truth. Each entry holds the key, an English description, a Chinese description, and an optional Chinese key name, since "Shift+drag" and "Wheel" read better as "Shift+拖动" and "鼠标滚轮". ShortcutKeyName chooses the key name by language, and ShortcutKeysText renders a three-column rich-text table of entries. Key text like "+ / −" goes into HTML, so both key names and descriptions get escaped. The test has to look for the escaped form. A hand-written label per language would drift away from the key handling. Tooltips would hide the list.

The new label, named "shortcutKeys" so the test can find it, sits under the buttons. layoutCanvas then has to subtract the label's size hint plus a small gap from the canvas bottom. It must still guard against keys_ being null, because the constructor probably resizes before the label exists. The existing minimum, top plus 60, still holds.

Finally, the test pins down that the label contains every key name and the right-language description, in both languages. It also checks that the keys the page reacts to are each listed. The key list isn't derived from the event handler, so that last check is the only thing that catches a handler key missing from the table.